The equipment-for-customer and payment-condition registration forms still expose controls with meaningless names such as Combo1, Text2, Grid1, Label4, Command1, Command2 and CmdOk. Opening them is also awkward: a caller has to write a public field (the customer code, the record code or the condition code) and then open the form with a bare true/false flag, which makes it easy to open a form with a stale or missing key. The wanted outcome is descriptive control names, one clear way to open a form for a new record for a given customer or for editing a given record, and a property grid addressed from zero without a header row. Behaviour must stay exactly as it is, and the tests need to follow.

Today most tests for these two forms follow the same pattern. It assigns `ncodigoCliente`, `nCodigoEquipamentoCliente` or `codigo_condicao` on the form, then calls `abre_form<...>(true)` for a new record or `abre_form<...>(false)` for an existing one. The edit test for a customer machine goes further: before opening, it pushes "Impressora" into `Combo1` and selects it. So the caller is doing setup that belongs to the form. The property grid also carries its history. Row 0 is a header, property names sit in column 1 and values in column 2, and `rows()` counts that header, which is why the printer case expects 14.

I want each form to be opened with its purpose and its key together: an inclusion for customer 2, an edit of record 1, an edit of condition 2. There is then no window where the mode is set and the key is left over from the previous opening. The lazy alternative is to rename the widgets and keep the public fields and the boolean. I reject it because the fields are exactly what lets a caller forget the key or reuse an old one, and these tests reopen the same form object several times. Where a test only needs to show the form again in whatever mode it already has, as with condition 1 after saving, it should show the form without touching its state.

The grid should read as data rows and columns from zero. Names go in column 0 and values in column 1, and the header text comes from a column title rather than a cell in row 0. The printer's rows therefore become 13. Every index in these tests shifts down by one for rows and for columns: "Série" at (2,0), the brand at (0,1), the empty "Cor" slot at (3,0). The `edita_valor` helper, which takes a row, has to use the same zero-based numbering. I still need to check how it places the current cell, so it uses the zero-based row and column setters instead of the old ones.

The renames need care to avoid behaviour changes. `Combo1` becomes `caixaTipo`, `Text2` becomes `caixaIdentificacao`, `Text1` becomes `editorValor` and `Grid1` becomes `gradeValores`. On the condition form, `Text11` becomes `caixaCodigo`, `Label4` becomes `caixaParcelas`, `Text2` becomes `caixaDias`, `Text3` becomes `caixaPrazo`, `Command1` becomes `botaoAcrescenta` and `Command2` becomes `botaoCorrige`. On both forms, `CmdOk` becomes `botaoGravar` and `CmdSair` becomes `botaoSair`. The customer form opens the machine dialog through its `botaoEquipamentos` button, so that scripted dialog and the city and technician tests must move to the same names and opening style.

The edge cases must stay pinned. Typing an apostrophe never lands in a value. Enter on the name column does not open the editor. Esc discards the edit and leaves the cell empty. The duplicate "Impressora" with code 5 is found by its data, shows only "Bandeja" and is the one stored. A property added after the machine ("Cor") is not offered when editing. With no types, saving gives the "cadastro do equipamento" message. For the database failure in the middle, I now switch the form to an inclusion for customer 99 through the form itself instead of poking a field. On the condition form, the schedule stays capped at 200 characters, the parcel count matches the terms, condition 1 keeps "A vista" with its controls disabled, and the next code advances after a save.

The tests should assert the same database rows and messages as before, so any behaviour drift shows up directly. That covers "1|2|1|HP 1102", "HP 1102w|1", the property values 1|HP, 2|LaserJet and 3|X, "2|30 \\ 30|2" and "30 \\ 60 \\ Entrada|3".